When a POST is sent without a Content-Type header and is not multipart, the HTTP client lets libcurl label it as a form submission. Bodyless requests such as the pairing registration then go out with a form content type they never asked for. Requests should carry only the content type the caller gave.

Right now `Client::perform` copies the request's headers into a curl header list. It adds "Expect:" so that libcurl does not stall waiting for "100 Continue", and otherwise leaves libcurl alone. For a plain POST, libcurl fills in its own form-urlencoded Content-Type when none is given. So the request we send can differ from the request the caller built, and the fake server in the account tests probably sees that extra header. The fix follows the same trick as "Expect:": adding "Content-Type:" with an empty value tells libcurl to drop its default.

I only add it when `request.multipart` is false and `header_value` finds no content-type header (probably matched case-insensitively). Multipart uploads need libcurl's boundary-bearing type, and a caller's explicit type has to win. The pairing test should pin down that the registration POST has an empty body and no Content-Type header at all.